When a loose data file sits next to the group file and is corrupt, the cache quietly loads the group file's copy instead. A modder whose edit does not take effect gets no explanation. The debug log should carry a warning that names the damaged loose file and says the group copy is being used.

In XmlCache::Load, a loose file that reads from disk but fails ParseBinaryXml falls through to CGroupFile. The group file's parsed tree is then returned with nothing logged. So a bad checksum or bad content looks exactly like "no loose file at all." I'll record whether the loose read succeeded but failed to parse. I'll emit the warning only when that is true and the group copy actually parses. A missing loose file stays silent, since that is the normal case. If both copies are bad, the result is null anyway and a "using the group file's copy" message would be false. I'll write it at level 1 through CDebugLog, with the key in the text.

The existing CorruptLooseFileFallsBackToTheGroupFileCopy test already builds this situation. It should also read the log and check for the exact message containing the normalised path to Sound\AllSounds.lbm. While I'm in these files I'll also sort the DebugLog include into place.